Numbers are read differently depending on where they come from. In the delivery entry grid a price like "0.333" is quietly kept with its third decimal, so three of them total 0.99 with no warning. Full-width digits and thousands separators such as "1,234.5" are not accepted as numbers. The import reports its own wording, and the grid's status line never shows which text it rejected. Typing, the product window and sheet imports should all read a number the same way. Anything that cannot be kept exactly with two decimals should be refused with a short reason that quotes the offending text.

Today `Money::parse` gives a `ParseError` code and each caller turns that into its own message. The entry grid multiplies whatever it reads, which is why the existing row "price counted as stored" expects "3|0.333" to give 0.99 with no message. The import checks `ProductStore::beyondCents` separately to catch a third decimal, and `TwoDecimalValidator` uses a regex that simply drops keystrokes it does not like. A typed "1e308" can end up on screen as "1308". The same question, "is this an amount I can keep?", has three answers, and none of them accepts full-width input or grouped digits.

I want a single reader, `Money::parseEntered`. It returns an optional `Money` and, through an optional `QString*`, a reason of a few words. A reason string fits better than another enum value because every caller shows the same phrase, with only the text around it differing. The grid says "第1行的单价“0.333”最多只能有两位小数", and the import says "单价“3.456”最多只能有两位小数". The import can then map "未填写" to its existing "单价为空". With the wording in one place, the reasons stop drifting apart. It also lets the validator accept everything up to 40 characters and leave the explaining to the line's status.

The accepted forms are ASCII or full-width digits, "." as the decimal point, "," between groups of three, and an optional sign, with full-width sign, comma and point allowed too. Blanks around the number are allowed, including the ideographic space. Trailing zeros beyond two decimals are harmless, so "0.500" is 0.50, but "0.005" is refused rather than rounded. ".5" is fine, while a lone "." or "1.2.3" is not a number at all.

Grouping needs care. "1,23" gets the specific reason "千位分隔符“,”的位置不对". A comma after the point, as in "1.234,5", is just "不是有效的数字", since that looks like another locale's notation rather than a misplaced group. Exponents take some thought. "1e3" is refused because scientific notation is not how people enter prices. "1e308" and "1e13" are reported as out of range, so the range check has to run before the exponent rejection, or the reason would be misleading. The bound itself is `LimitCents`: 999999999999.99 passes, 1000000000000 does not, and neither does a value with too many digits before the point.

The test should pin all of this down row by row, comparing both the resulting text and the reason. I'll seed the reason with "unset" so that a success is seen to clear it to an empty string rather than leave it alone. In the entry-grid table, the old 0.99 row becomes "third decimal refused": the line gets no amount, the total is 0.00, and the message quotes "0.333". I'll add a full-width quantity times a grouped price, "１２|1,234.5", giving 14814.00 and its capital-amount wording, to show the same reader is used there.

The existing problem messages for letters, two points and out-of-range quantities now carry the quoted cell text. That probably needs a look at how the grid builds its status line, so that it has the raw cell to quote. The import test also needs new expected reasons and a row for grouped and full-width prices.